The command-line export takes only one song, and its only output formats are text, ChordPro and grid. Users with whole folders of songs have to run it once per file. They want to export many songs or folders in one run, to get machine-readable JSON or JSON Lines output and MIDI as well, and to control how many songs run in parallel and whether progress is shown.

Right now TCliOptions holds a single file. The parser takes the first positional argument, or the value of --export, as that file and rejects any further positional argument as an extra. TCliFormat only has Text, ChordPro and Grid. To support a batch, Export needs a list of inputs. The file field stays, but it becomes just the first input, so the single-song path and the Events and Render commands keep working unchanged. Only Export collects further arguments. For Events and Render a trailing positional argument should still be rejected.

I'm adding Json, JsonLines and Midi to the format enum, plus a jobs count and a quiet flag. Jobs defaults to 0, meaning one job per core. An explicit --jobs value must be an integer from 1 up to a fixed maximum, which I'll set at 256. The parser's format map and the batch output extensions have to cover the new formats too. Tests should pin down that extra positional arguments go into inputs only for Export, that -j 0 and -j 257 are rejected while 1 and 256 are accepted, and that the new format names parse.